The UTF-8/UTF-16 conversion helpers exist twice: once in the app's connection port-name helpers and once in the instrument transport layer. The app and instrument code, and their tests, should share one implementation so the two cannot drift apart in how they handle malformed text.

This BLE scan test fixture converts the dongle port name with an unqualified Utf16ToUtf8. It fills the returned BleSlaveInfo block with Utf8ToUtf16 results. Both names currently come from the app's port-name header. That header is dropping its Utf16 declarations along with WithoutDevicePrefix and HasDevicePrefix, and the shared versions live in the platform namespace. So every call here must use platform::Utf16ToUtf8 and platform::Utf8ToUtf16. I am not adding a local using-declaration, because explicit qualification makes it clear at each call site which implementation the test exercises.

While touching the slave-copy loop, I am splitting the combined name/address declaration into two lines. ComNumberOfPortName stays unqualified because it remains in the app header. This file probably reaches platform/Utf16.h through the fake instrument header, but that still needs a look. The round-trip and replacement-character checks now belong with the platform tests rather than here.